When another session holds a write lock on the database, saving an invoice's lines fails, but the invoice does not stay as the user left it. It should stay in edit state with the entered lines intact. The user should get a notice saying another session is writing, so they can simply save again once the lock is released.

The test scenario is a document in edit state with one filled line. It uses a short busy timeout set through dm.Database()->SetBusyTimeout, plus a second connection holding BEGIN IMMEDIATE. Under that contention SaveLines returns false, which is the right result. The problem is what happens around the failure. The save path probably treats a busy or locked database like any other error. It probably leaves the state or the in-memory lines changed, and reports a generic failure rather than telling the user another session is writing. Rolling back our own transaction cleanly and restoring Edit state is the fix I'm leaning towards. Discarding the edits and reloading would lose the user's work.

I need to find where SaveLines handles a failed write. I should keep the line buffer untouched, keep State() at TFactuur::Edit, and post a notice containing "andere sessie" when the error is a busy or locked condition. The test should pin down all of that. It should also confirm that after ROLLBACK on the other connection, a retried SaveLines succeeds and exactly one line is stored.